Typing in the Qt port does not match what the program expects from a Windows keyboard. On Linux/X11, key presses carry whatever text the platform attaches. Delete comes through as a DEL character. Ctrl with a digit types the digit, and Ctrl+Backspace and Ctrl+Return give the wrong codes. Code written for Windows-1250 input from a Windows keyboard misbehaves as a result. Key presses should produce the same Windows-1250 bytes a Windows program would receive. AltGr characters and accented letters should still come through, and keys that make no character on Windows should type nothing.

Today the platform layer converts between the program's Windows-1250 strings and QString using ToQ, FromQ and ByteOf. Nothing turns a key event into the characters it types. Callers probably take the event's text and convert it with FromQ, so any control code X11 attaches goes straight through. X11 gives Delete the text DEL and gives Ctrl+1 the text "1". Ctrl+8 can even carry DEL. The program was written around Windows keyboard semantics: Ctrl+letter yields the letter's control code, Ctrl+Backspace yields 127 and Ctrl+Return yields LF, while Delete and Alt combinations type nothing. The X11 text is therefore the wrong source of truth.

I'll add TypedCharacters(key, modifiers, text) to the conversion header, next to FromQ, since it returns Windows-1250 bytes. It derives the result mainly from the Qt key and modifiers and uses the text only for ordinary printable keys. Simply filtering control codes out of the text is not enough. It would drop Ctrl+O's control code, since X11 gives "o", and would let Ctrl+1 through as "1". Mapping everything from key codes is not enough either, because accented and AltGr characters exist only in the text. So I'll combine the two approaches.

The order of checks matters. Meta returns nothing. Alt normally returns nothing, but on Windows AltGr arrives as Ctrl+Alt, so under _WIN32 Ctrl+Alt yields the printable part of the text. On X11 AltGr is a level shift that sets neither modifier, so the ordinary text path handles it. A compile-time constant captures that difference. Next come the editing keys. Delete gives nothing and Backspace gives "\b", or 127 with Ctrl. Return and Enter give CR, or LF with Ctrl. Tab and Backtab give "\t", or nothing with Ctrl. Escape gives ESC. For any other key with Ctrl, a letter becomes its control code (Key_A maps to 1), the brackets and backslash map to 0x1B–0x1D, Space stays a space, and everything else gives nothing. Otherwise the function returns the text with control codes stripped, converted through FromQ. FromQ already turns characters missing from the code page into '?'.

There are edge cases to check. Ctrl+Shift+H must still give "\b", and it does because the mapping uses the key code rather than the shifted text. Ctrl+M carrying "\r" as text should give "\r", which follows from the letter rule. Backtab arrives with empty text but should still type a tab. Keypad 5 and keypad Enter carry KeypadModifier, and that modifier must not block the result. Keys with no text, such as arrows, Home, F-keys, Insert and Shift, must yield an empty string. Shift+Delete must still give nothing.

The key handlers in the widgets will need to call this instead of converting the event text themselves. I still need to find every place that reads the event text for typing and switch it over. The header also needs to include <Qt> for the key and modifier types.

The test should use events as X11 delivers them and pin down each rule. Plain and accented letters should come out as their Windows-1250 bytes: Ő maps to 0xD5 and é to 0xE9. An AltGr '@' with GroupSwitchModifier should come through. Delete should give nothing, with or without Shift. Backspace and Return should give their control codes with and without Ctrl, including Ctrl+Return giving LF. Ctrl+letter should give its control code, including with Shift. Ctrl with digits and punctuation should give nothing, as should Alt and Meta with anything. Keys without text should give nothing.